The batch analysis commands report bad input poorly. A rejected line shows up as "line 5: Error due to wrong data entered!", which names neither the file nor the reason. A missing or unreadable file gets the same vague prefix. When IPv6 ranges are absent, unformatted runs silently drop IPv6 rows. Error messages should follow the usual "ipcountry-batch: file:line: reason" form and use the system's wording for file errors. A missing IPv6 range file should produce a warning. The statistics block should show each country's code and the number of distinct addresses.

Today the formatted command reports a skipped line as "line N: Error due to wrong data entered!" and then, often, nothing else. A file that cannot be opened comes out as "Error due to wrong data entered! File not found: path". A list with several input files cannot say which file the bad line came from, and the reason is usually empty. Pointing someone at "line 5" without a file name or a cause is not enough, and the prefix blames the user even when the fault is a missing range file. I want every message in the tool's name:file:line: reason shape. File errors should use the plain system wording, such as "No such file or directory" or "Is a directory". Standard input should show up as "-".

The reasons then become specific. For the worked example, line 5 becomes "no port after the address (address:port)" and line 6 becomes "octet 4 is 999". The junk line in the line-ending test becomes "not an IPv4 or IPv6 address". The IPv6 list's fourth line becomes "port is not a number". The find command gets the same parser messages, so its table moves to them at the same time. A truncated gzip on standard input now reads "-: the file is cut short (its gzip data ends before it is complete)". I pin the whole string instead of checking a prefix and a fragment.

A missing range file is a nested error, and it needs care. In formatted mode each line fails on its own and the run still exits 0. The message is the input file and line, then the range file path, then the system reason. In unformatted mode the run stops with status 1, and the message is the log's path followed by the range file path. The empty path and a path with a trailing space keep their odd names verbatim. This makes "ipcountry-batch: : No such file or directory" and "access.log : No such file or directory", which show that nothing trims the operand.

IPv6 coverage used to fail silently when IP6_db.dbf was absent: unformatted runs kept only the IPv4 row and wrote nothing to stderr. I want a single warning that names the missing file and says IPv6 addresses get no country, with exit status still 0. For that case I point the tests at a dedicated no-ipv6-ranges data folder, so the expectation does not depend on what the analysis folder happens to contain. That folder still has to be created in the test data, probably holding the country and IPv4 range files but no IPv6 file.

The statistics block gains a code column and a distinct count. A row reads "Germany\tDE\t2\t66.7%", and the total reads "Total number of IPs is 3 (3 distinct)". The empty and zero cases read "0 (0 distinct)". Every stats expectation here and in the other driver tests changes together. The merge tests probably still need to accept old stats blocks printed without codes.

Some cases leave this suite: usage errors, unknown options, an option after the command, and bad --threads values. They are about option parsing rather than analysis, so they probably belong with the option tests; I still need to check they are covered there. The line-ending test also stops using a fixed folder under the temp directory and makes a unique one with mkdtemp, so parallel or repeated runs cannot collide. The --threads 1 and --threads=4 runs must produce the same new messages and stats as the default run.